The concurrency tests insist that with a thread count of one, `runConcurrently` runs every task on the caller's own thread and in list order. That is not a promise the function is meant to make. The tests should check only its real contract, so the way it schedules work can change without breaking them.

The `OneThreadMeansTheCallersOwnInOrder` test builds four tasks. Each one pushes its thread id and its index into plain vectors. It runs them with a count of 1, then expects the order 0, 1, 2, 3 and every id equal to the calling thread's. That fixes a scheduling detail, not an outcome. The other tests already cover what callers need: every task runs exactly once whatever the thread count, an empty list is not an error, and the earliest task's error is rethrown after all tasks have run.

I could loosen the test, for example by dropping the thread-id check. But any version still asserts ordering, which is the same detail, so I drop the test entirely. The test writes to unsynchronised vectors, which only works under the one-thread guarantee. Callers may lean on that too, so I still need to check whether any caller relies on tasks running on its own thread or in sequence when it passes 1. No new test is needed. The remaining ones stay as they are.